Converting a page's line ends takes far too long on big pages. A page of a million short lines can take tens of seconds, because every line end that changes is applied as its own edit. Line-end conversion should stay quick on large pages and still give the same text and behave as one undo step.

Right now toKind walks every line end with forEachEnd. For each end that is not already the wanted kind, it pushes one edit into text_replace::Edits, and all of those edits share the wanted text as their replacement. The edit library charges a fixed cost per edit, so the cost grows with the number of line ends, and a page of many short lines becomes very slow. I want to group line ends that sit close together into one edit that replaces the whole span. The edit's new text is the bytes between the ends, copied as they are, with the wanted end put in at each spot. A span closes once the next end would push it past kSpan (4096 bytes), so no edit is very large and the caret moves by less than that. Ends already of the wanted kind are skipped as before, and matches still counts each changed end. I could have built one edit for the whole document, but that would make the caret jump far.

For the test, I add a case of three thousand GBK lines whose ends rotate CR LF, LF and CR. That is far past one span, so it crosses several span boundaries. It must come out all LF when converted to LF and all CR LF when converted to CR LF. Using double-byte characters also checks that the copied bytes between ends come through intact.